The hub link interface takes protocol messages as raw pointers and says in a comment that it takes them over. Every implementation has to remember to free or wrap them, and the connection manager's link has to free them by hand when the connection is gone. The benchmark's link adapter is one more implementation of this. The aim is for message ownership to move through the send path in a way the compiler enforces, so no implementation can leak or double-free a message. The benchmark should be kept building and working against that path.

In the benchmark, the adapter that implements HubLinks forwards each message to Connection::sendOrQueueMsg as a plain ProtocolMsg pointer and returns true. Ownership passes only by convention. The interface comment says queueMsg "takes msg over either way", and ConnectionManagerLinks calls freeProtocolMsg itself when no connection matches the id. The fake hubs in the tests immediately wrap the pointer in a ProtocolMsgPtr. Since the interface and the Connection send calls are moving to ProtocolMsgPtr, the adapter's override has to take a ProtocolMsgPtr and hand it on with std::move. Otherwise it no longer overrides anything and the benchmark fails to compile.

I could keep a raw-pointer overload and convert inside it, but that brings back exactly the ambiguity the interface change removes. Taking the smart pointer by value makes the transfer show in the signature, and the adapter has nothing else to do. The benchmark adapter always returns true, so there is no early-return path where the message has to be dropped. If there were one, the unique owner would free the message on its own.

The benchmark also fills in DriverEnvironment::kernelRelease. That member now probably expects a function returning Result<std::string> and no longer one with out-parameters and a bool. I'll give it a lambda that returns "6.1.0-bench" directly. What else needs checking is whether Result converts implicitly from std::string, or whether the lambda needs an explicit construction. The two printf calls only need their line breaks re-wrapped, with no change to the formats or arguments. There is nothing new to test in the benchmark itself. It must still build, and the run must report the same columns. The ownership behaviour is covered elsewhere, in the test that sends pings after the connection has ended and expects them to be freed at once.